The engine tests have a few gaps and some duplication. The check that an engine missing one of its slices refuses the host's persistence calls sits in the state round-trip test. It builds its own broken engine there, even though another test already builds one and checks every other host call. The thread-sanitizer test that renders while the user edits covers controls, drum maps and pads, but not slice-level edits. Those untested edits are loading a slice record, clearing a pattern, editing the track, render flags and stroke limits. Races there would go unnoticed.

Today `ConnectsToItsHostAndLetsGoOfEverything` creates an engine with `EngineProcess::failSliceCreation(3)`. It then checks that connect, Disconnect, OnStart, OnLoop, OnStop, OnEvents and OnInput each return E_UNEXPECTED, and that nothing is queued or held. The persistence half of that contract is checked elsewhere, at the end of the state round-trip test: Save, Load, GetSizeMax, GetPages, GetClassID and IsDirty. That test needs its own broken engine, its own stream and its own out-variables. It is the same idea, "a broken engine answers no host call", split across two tests for no good reason.

I want one test to own that contract. The broken engine already exists in the connect test. I can take its `MfxFilter` through `filterOf(engineOf(broken))` and add the six persistence calls to the existing list of results that must each be E_UNEXPECTED. Keeping a separate test would mean building the failing engine twice and keeping two lists in step. Folding it in also lets the state test focus on state. For that I need `tests/HostStream.h` for `test::FakeHostStream`, plus a default-initialised CAUUID, CLSID and ULARGE_INTEGER to pass in.

The stream should be one that accepts writes, `FakeHostStream(true)`. That way an empty `stream.bytes` afterwards proves Save wrote nothing because it refused, not because the stream failed. Calling Load on the same empty stream is harmless, since the call is expected to bail out before reading. The state test's own copy of this check then goes away. The setup shared by the state tests is being factored elsewhere, which needs no change here.

The second part is the sanitizer test. Its loop edits the slice being worked on while the host thread renders. It already mutes slices and changes volume and loop index. I want it also to reach the slice paths that swap or rewrite pattern data under the renderer:
- set the render flags every pass, with one flag toggling on i % 5;
- clear the pattern now and then;
- load a full slice record;
- insert a note through `editTrack`, then `markEdited` and `setEdited(false)`;
- change the minimum strokes.

The intervals are spread out (19, 23, 29, 31) so the edits mix rather than land together.

Loading needs valid records. Before the render thread starts, I save every slice into a string array of size `Tamborak::kSliceCount`, using `CUniString`. Inside the loop I read one of them back through `CUniMemoryReader` and expect `load` to succeed. The record chosen by `i % kSliceCount` may belong to a different slice from the one being edited. That is fine, because any valid record should load, and it still forces a full replace of the pattern during rendering. The inserted note's time is kept within `i % 960`, so it stays inside a reasonable range.

The comment above the test should list the new edits: slice records, slice edits, controls, drum maps, pads and the render pass's switches. What the tests must pin down is this. First, all thirteen host calls on a broken engine return E_UNEXPECTED and leave the stream empty. Second, under the sanitizer, loading records and editing tracks concurrently with rendering produces no reported race, and every load succeeds.